The item editor's save (F11) is not covered when the disk is full. A failed write there must not close the window, lose what the user typed, or leave the stored item half-changed. The editor should report the failure in its own error style: the database message, then the code and the section name of its save routine, shown as a critical message. The row must keep its earlier values, and pressing F11 again after space is freed must save normally. This needs a test so it stays true.

The fault tests install a VFS that can make a chosen write fail, and they already check that the work database, the batch command and the transfer road survive faults. The item editor, frmModificar, has no such test. A user is most likely to hit a full disk while saving an edited row, so the failure has to be reported in the window and must not end the editing session. I want a test that pins the exact user-visible result, and I will adjust the editor's save path in its own source if the test shows it does not meet it.

The test sets up one ART row under internal T1 with order 2, NCM 8252.00.00.000C, PRCEST 'E' and PRCCRC 'POS'. It opens frmModificar on tag "0002" and stubs verificarSufijos so no suffix lookup gets in the way. It types a new NCM, 8252.00.00.000B, and confirms with Return. Then it arms a Full fault on the first write and presses F11. A ScriptedInteraction expects exactly one critical message: "database or disk is full", a blank line, then -2147221504 + 13 followed by " - seccion [Planexo.frmModificar_GrabarDatos]". That format matches how the save routine reports its errors, and the test should fail loudly if the message text, the number or the icon drifts. After that, the fault must have struck, the window must still be visible, and the row must still read EPOS8252.00.00.000C. So nothing partial may land, including the status and CRC fields the save would change.

The second half proves recovery. I reset the fault and press F11 again on the same open window, with no retyping. The row should now read MOK8252.00.00.000B. That shows the typed value survived the failure in the form and the save is not left in a stuck or half-committed state. If the editor closes on error or loses the field, this part catches it.

Next I check cleanup(). Today it only clears the filesystem probe. If this test fails partway, the armed fault stays armed and breaks the tests after it in ways that are hard to trace. So cleanup should also call faultvfs::reset(). The editor works with the decimal-point locale that TestEnv::usePoint sets, probably through QLocale::setDefault, so cleanup should put the default locale back to C as well. Then nothing leaks into the next test.

Because the fault is armed on write number 1, the first write of the save is what fails. If the save does a read-only step first, that is fine, since only writes are counted. But if the editor writes something unrelated before the row update, the fault hits that write instead. The row check still holds either way, because it needs the row unchanged. I also want VERIFY_SCRIPT after the Return press, so a dialog on entering the field is not mistaken for the save error.

Supporting pieces are needed: includes for ScriptedInteraction, the editor header and QLineEdit, since the NCM field is found by its object name txtPRCNCM. Whether the editor's save path already rolls back and formats the message this way still needs a look when I run it. If it doesn't, the fix belongs in the editor, not in loosening the test.